The tree view gives no way to pick a different image list for a single node's image: it always uses Images or StateImages, and skips the lookup when these are unset. It also does not report when a scroll bar is shown or hidden. Users want to bind OnGetImageIndexEx and OnShowScrollbar for this, and the scroll notifications should be overridable.

Today NodeImageIndex picks StateImages or Images by kind. If that list is null, it returns -1 and never calls DoGetImageIndex, so a handler that supplies its own list is never asked. I plan to call DoGetImageIndex whenever a list exists or OnGetImageIndexEx is bound, passing the list so the handler can replace it. If no list is left after that, the index becomes -1. The chosen list goes back through an optional out parameter, so callers such as LayoutCell and the painting code measure and draw from the right list. The DoGetImageIndex signature and those callers still need a look so they take the list.

Scrolling now calls OnScroll inline and ShowScrollBar directly. I plan to route both through virtual DoScroll and DoShowScrollbar. Descendants can then override them, and DoShowScrollbar raises OnShowScrollbar after the bar changes. Every place that hides a bar should use it. A test should pin down three things: the extended handler is asked in place of OnGetImageIndex, the label shifts by the image width plus 2, and a vertical bar hidden after Clear is reported.